Today a scheme request whose address carries an empty command is rejected as unreadable, and a JSON body is parsed with no bound on nesting. The wanted behaviour: an empty command is answered the same way as any unknown command. A body nested deeper than the bridge allows is still read, but the call gets a refusal. The posted-message transport should behave the same way.

Right now `parse_scheme_request` treats a missing command and an empty one alike and returns `unreadable_request_reply`. An empty name is really just an unknown command, so only a command that `command_from_uri` cannot parse at all should count as malformed. The body goes through `json::parse` with exceptions off, and nothing limits how deeply it can nest. I'm switching to `parse_json_bounded` with `kMaxBodyNesting`. Invalid JSON still gives "request body is not valid JSON". For a body that is too deep I keep the parsed value and set `call.body_too_deep`. The dispatcher then answers with a proper failure, after the invoke-key check, instead of the request being dropped as unreadable. That way the page gets a real reply on its callback.

The posted transport's top-level object wraps the payload, so its limit is one level higher. That file also needs the new include. Tests should cover four cases. An empty command in a scheme request reaches the dispatcher as a command. A body exactly at the limit parses cleanly. A body one level deeper produces the nesting refusal. Malformed JSON still gets the not-valid reply.